The ODA IFC backend never reads a file. Every load returns false, and progress comes from an idle counter. Loading should read the IFC file through the SDK host services and compose its entities. Progress should follow the SDK's own meter, so callers get a real model and real progress.

Right now MyServices is a plain struct holding a limit and a current counter. LoadIFC returns false without reading anything, and CopyContextIFC gives back an empty record. I want the record to be the drawing host services, an OdRxObjectImpl over ExHostAppServices, so it can be reference-counted. It will hold a static IFC host services object that reads files, plus the OdIfcFilePtr that the read produces. Progress then comes from the IFC services' meter. The percent calculation moves out of the anonymous namespace into an exported Percent, which the Context class also calls. It keeps the rule of returning 0 when the limit is 0 and does not clamp.

Freeing has to drop the file before calling releaseReference instead of delete. A copy shares the file but gets its own services, so its meter starts at 0. The warning override throws on eDuplicateRecordName and drops every other warning. In LoadIFC, whatever readFile returns replaces the file, even a null result. It then needs composeEntities to return eOk and model 1 to be non-null. Tests should cover a null handle, a failed read, a non-zero meter, and the copy sharing the file.